The tests that compare the system calls of two runs fail whenever a run writes to a file that has no name. strace -y shows such a file as #inode, and the inode number differs between runs. The comparison should ignore that number, just as it already ignores the directory name and hex addresses.

The function calls_of_run turns each traced call into text and normalizes it. It replaces the run's directory with '@' and cuts each 0x number down to just "0x". It also drops the thread's number and the environment. Other parts of the harness now handle unnamed files, shown as 4</tmp/#1234>(deleted). In that form the path contains #1234, a number the kernel assigns, so two runs that are otherwise identical compare as different. I will add one more case next to the 0x case: a '#' followed by a digit becomes '#', and all the digits after it are skipped. I use find_first_not_of with std::min against text.size(), as the hex case does, so a number at the end of the string is handled. I need std::isdigit, which means including cctype and casting the character to unsigned char.

A '#' that is not followed by a digit is left alone, because ordinary names may contain '#'. The dir check comes first, so a '#' inside the directory name is still covered by '@'. A test should run a case that writes through an unnamed file twice. The normalized traces should then be equal.